The transfer source file carries the HTTP status-line parser, the table of standard reason phrases, and small text helpers (case-insensitive compare, line-break check, trimming) as private functions in an anonymous namespace. Nothing else can use them, and they can't be tested on their own. The parsing of "HTTP/<version> <code>[ <reason>]", including filling in the standard phrase for version 2 and later answers, should be reachable and testable outside the transfer. The text helpers should be shared too. The transfer's behaviour on status lines must not change.

Today `readHeaderLine` strips trailing CR/LF from each header line. While `expectStatusLine_` is set, it hands the line to `statusLineOf`, which lives in the anonymous namespace of this file. That function accepts only lines starting with "HTTP/" and finds the first space. It needs at least three characters after the space, all digits with the first not '0'. The next character, if there is one, must be a space. The reason is the trimmed remainder. When the reason is empty and the version does not start with "1", it is filled from `standardReason`, a static `std::map` of IANA names. Any failure yields `std::nullopt`, and the transfer then records "malformed status line in the answer".

The problem is that all of this is private to the translation unit. The grammar checks, the rule that only version 1 keeps an empty reason, and the phrase table can only be exercised through a whole transfer. `equalsIgnoringCase`, `hasLineBreak` and `trimmed` are generic string helpers that other url-session code probably wants too. Duplicating them would let copies drift apart.

I'll move the status-line parsing into its own unit with a static `of(std::string_view)` on a `UrlSessionStatusLine` type. It returns an optional that still exposes `code` and `reason`, since the transfer code after this call reads them. The text helpers go into a `urlSessionText` namespace in a separate header. The transfer pulls them in with using-declarations, so the many existing call sites keep their unqualified names. The status-line unit depends on `trimmed`, so it uses the shared helper rather than its own copy. Keeping the parser as a free function behind a new header would also work. A named type gives the result and its constructor one home, and lets the phrase table sit beside it as a private detail. I'd rather not widen the transfer class itself, because tests then still need a transfer object.

Behaviour must carry over exactly. The old code has some subtle points. "HTTP/1.1 200" with nothing after is accepted with an empty reason. "HTTP/1.1 2000" is rejected because the fourth character isn't a space. The version is not validated beyond being whatever sits between "HTTP/" and the first space, and it can even be empty. An empty version does not start with "1", so it gets the standard phrase. Codes absent from the registry, such as 306 or 599, get an empty reason. Reasons made only of spaces or tabs trim to empty and then get the lookup on version 2+. I'll carry these over as they are.

Once the helpers move, `<cctype>` and `<map>` are no longer needed here; they belong to the new units. `<algorithm>` stays, since the rest of the file may still use it. This needs a look before dropping anything else. The build files need the new sources added. Any other file in the module that defines its own copy of these helpers should probably switch to the shared header, which I'll check.

Tests should pin down the contract directly against `UrlSessionStatusLine::of`:
- a normal "HTTP/1.1 404 Not Found" gives 404 and "Not Found";
- "HTTP/2 200" gets "OK", while "HTTP/1.1 200" stays empty;
- a given reason on version 2 is kept, not replaced;
- lines not starting with "HTTP/", with a leading zero in the code, non-digits, fewer than three digits, or no space after the code are all rejected;
- surrounding whitespace in the reason is trimmed;
- an unregistered code on version 2 gives an empty reason.

A few cases for `trimmed`, `hasLineBreak` and `equalsIgnoringCase` round it out.